When a new sample client is created, its database is copied from the template, and the copy keeps whatever permission bits the template file has. A repaired and compacted client database likewise ends up with whatever mode the rewrite gives it. Payroll data should be readable and writable only by its owner, whatever the template's mode or the umask. Also, the sample client still opens in DM and shows a conversion notice on first open. It should already be in euro and open without any notice. Both should be covered by tests.

Today the test for the sample client checks that the new DUDE123.MDB has the same bytes as ZQLOHN.MDB in the template folder, but not its mode. It then answers a dialog with vbOK before opening client 123, because the comment says the sample client is still kept in DM, so a conversion notice comes up. The repair test checks the size message, the kept backup and that the work file is gone. It does not check the mode of the repaired file.

The mode problem probably comes from how the files are made. A copy of the template takes on the template's permission bits. A compacted file that is written new gets the default mode under the current umask. Neither path limits payroll data to its user. I want the code that creates or replaces a client database to set the mode to 0600 itself, and not depend on the template or the umask. That fix belongs in the data layer, in both the sample-client copy and the repair/compact step, and I still need to check which other places replace a client file. Converting the sample client to euro is probably done when it is created, or in the template itself. Either way, the test should only check the outcome.

To check the mode I use a small helper that calls ::stat on the encoded path and masks st_mode with 07777. That gives the exact bits, including group and other. QFile::permissions would show them less directly. If stat fails, the helper returns 0xFFFF, so a missing file makes the comparison fail clearly instead of matching by accident.

The tests should pin down three things. After the sample client is created, DUDE123.MDB has mode 0600 while its content still equals the template. After repair, datei(7) has mode 0600. Opening client 123 shows no dialog at all: the dialogs are cleared rather than pre-answered, the shown texts are printed if any appear, and m_.EuroAktiv is true. The existing checks on the panel text and on MandantNr staying 123 remain.